Finding the php-fpm master for an installation depends on running pgrep with a regular expression built from the installation's paths. That needs an external tool, depends on escaping path characters into a pattern correctly, and is awkward to test. Whether the master is running, including while a graceful reload re-executes it, should be decided in-process from the process table's command lines. It should give the same results: the master's title under the installation's configuration folder, or the version's php-fpm program by its path or bare name.

Today masterProcessPattern builds an extended regex anchored on "php-fpm: master process (" followed by the escaped configuration folder, the pool folder's parent. reexecutingMasterPattern adds an alternative for the FPM binary's base name, optionally preceded by a directory and followed by a blank or the end. Both patterns go to pgrep -f. So correctness rests on regexEscape covering every meta character, and each check spawns a process. The tests compile the pattern with std::regex to approximate what pgrep does.

I'll replace both with predicates over the joined command line. isMasterCommandLine is a plain starts_with on the title prefix plus folder and "/", so no escaping is needed. isReexecutingMaster accepts that, or takes the first blank-delimited word and compares it to Base(FPMBin), either exactly or as a "/"-prefixed suffix. That keeps "php-fpm8.2x" out, because the whole word must match, and "sh -c /usr/sbin/php-fpm8.2" out, because only the first word counts. It also keeps another version's binary out. An empty base name must match nothing, so I guard it. Callers then walk the process table through procfs instead of calling pgrep. For IsRunning I also want the process to be live, not a zombie. regexEscape and the regex header go away.

The test should pin down both sides. The 8.2 master title under the temp config folder matches, and the 8.3 folder does not. The reexecuting check accepts the title, the full path with arguments, the bare name with arguments, and the bare path alone. It rejects a pool worker, another version, a longer name, and the program appearing only as an argument.